When Resolve refuses to delete the temporary version but the clip is already back on its own version, the capture's warning only says that the .cube file was captured and leaves out the rest of what the capture reported, such as a DRX still. The capture also still tries to switch off a HALD node on the clip's own version, where that node was never on. That touches the user's grade and can produce a wrong "grade changed" warning. The warning should carry the capture's full message, and no switch-off should be attempted once the clip is known to be back.

In `run`, when a LUT was written and a temporary version is left, the non-warning branch builds its text from `plan.filename` plus ".cube was captured." That drops whatever `written.state.message()` says, which probably includes a DRX still when one was exported. I'll build that text from `written.state.message()` with " was captured." appended, so the warning keeps the capture's own wording ahead of the note about the version left.

The node problem starts in the connector. It sets `haldMayBeOn` whenever the restore is not clean, so `captureWithAutoDisable` here calls `switchHaldOff` on the clip's own version. That asks Resolve to disable the user's node, Resolve may refuse, and `haldLeftOn` then marks the grade as changed. The node was only ever switched on in the temporary version. The connector should therefore set `haldMayBeOn` only when neither program reported the clip back. This file then needs only its comment corrected, since the switch-off still runs whenever `haldMayBeOn` is set. The tests should cover three cases where deletion fails and the node switch-off is refused: LUT only, LUT with DRX still, and no LUT. Each should check that the clip is on "Version 1", that the HALD node is off, and that no grade-changed warning appears.